Today, waiting on a background job returns before its result has been handed over. The hand-over still arrives later through the event loop, so a caller cannot start the next job straight away. Waiting should finish the hand-over before it returns, so a new start can follow at once.

Right now wait() only joins the thread. The work's hand-over is still queued on the event loop and runs after wait() has returned. Because of that, a caller who waits and then calls start() again can meet an old hand-over arriving late, possibly after the new run has begun. The import task's wait, which promises its report before returning, depends on this being fixed. I will keep the pending hand-over in a shared_ptr<HandOver> member so that both wait() and the queued delivery can reach it. A new settle(int run) does the hand-over exactly once. m_run tags each start, so a queued call that belongs to an earlier run does nothing.

The destructor is an edge case. It probably waits too, but by then there is no one left to receive the hand-over. m_going marks that state so settle skips it. The import task also needs its own start for a request, and I still need to check how it forwards to this. Tests should pin down three things: wait() runs the hand-over before it returns, a start() right after wait() succeeds, and a stale queued hand-over never fires twice or into the next run.